The JACK driver takes its audio callback by reference and never owns it. JACK's process thread can still call that callback after the code that started the driver has let go of it. The usual case is a callback declared after its driver, so it is destroyed first and the thread is left calling a dead object. Callback lifetime should be tied to the driver instead. The driver should keep the callback alive for as long as JACK may call it and release it once the driver is closed. The tests should show both halves of this.

Today `JackDriver::start` takes the callback by reference. In the tests, `PeriodLog log(4)` and the locally declared structs such as `watching`, `slow` and `lingering` all live on the stack and are passed in as plain objects. The header comment on `AudioCallback`'s protected destructor says it outright: "the driver never owns its callback". Lifetime is left entirely to the caller. This only works in tests that stop or close the driver before the scope unwinds, and the default-server test does neither. Nothing enforces that order. If a callback is declared after its driver, it is destroyed first, and JACK's thread can still enter `process` on a dead object until the driver itself is torn down.

The fix I want is shared ownership. `start` should take a `std::shared_ptr` to the callback, and the driver should hold it for as long as JACK's thread may call into it. It lets go on close, after the client is deactivated and the thread can no longer run the callback. I considered documenting the ordering rule, or having `start` refuse an already-started driver, but neither prevents the dangling call. A `unique_ptr` would take the callback away from the caller. The tests still need to read `log->at(k)` and `watching->violation` after stopping, so the caller must keep access. `shared_ptr` fits that.

The protected non-virtual destructor on `AudioCallback` can stay as it is. A `shared_ptr` created by `make_shared<Derived>` deletes through the derived type, so deleting through the base never happens. The comment should change to say so, replacing the line that claims the driver never owns the callback.

In the tests, every `PeriodLog log(n)` becomes a `std::make_shared<PeriodLog>(n)`, and every member access moves from `.` to `->`. The local structs in the MIDI/realtime test, the xrun test and the stop-during-period test are currently declared and instantiated in one statement. They need to be split into a named struct definition plus a `make_shared` of it: `Watching`, `Slow` and `Lingering`. The realtime test deserves a second look. The callback is now heap-allocated, but it is allocated before `start`, so no allocation should fall inside the watched window. The `std::move` into `start` is likewise outside the callback path.

The new behaviour needs a test that pins down both halves. I'll use the default-server test. It creates the log in an inner scope, keeps only a `weak_ptr` to it, and moves the `shared_ptr` into `start`, so the test's own reference is gone as soon as the scope ends. While periods keep running, `kept.expired()` must be false, because the driver is what keeps the log alive. After `driver.close()` it must be true, which shows the driver actually releases its reference and does not leak the callback or keep it beyond the client's life.

Edge cases to check in the driver itself: stop followed by start again should probably replace the held pointer cleanly. Close without a prior start must not touch a null pointer. When the server dies, as in `JackServerGoneTest`, stop and close still have to return and drop the reference. Releasing on close rather than on stop seems right, because in the server-gone case the thread's state is uncertain until the client is closed. Those paths are worth reading carefully when I change the driver.